Converting a Maya cache to a PC2 point cache trusts the channel's description too much. A regular channel is never checked against what the data files actually hold, so a description of a few hundred bytes beside one frame file can claim a million frames and the conversion writes gigabytes of copies. Irregular channels are checked, but a group counts as a sample whenever it names the channel, even if its data has another size or is cut short. Conversion should be refused when the steps it would write go far beyond the whole samples the files really hold.

Today PlanConversion computes the step count from start, end and step. Beyond the 32-bit limit, it refuses only an irregular channel whose steps exceed kMaxStepsPerHeldSample times GetChannelSampleCount. A regular channel has no such bound at all. For the irregular case, the count comes from ScanChannel, which adds a sample time for every group that names the channel. It never looks at whether that group's data is the size being converted or reads whole, so ten one-point groups between two full ones can buy a thousand steps.

What I need is a count of the samples the files really back, taken the same way for regular and irregular channels. ScanChannel already walks the right places: every group of the single data file, or the first group of each listed frame file. But it writes straight into the channel through AddSampleTime. I don't want the check to change the channel, and a regular channel's times probably come from its description anyway. So I'll split the walk into FindChannelTimes, which takes a const channel and appends times to a vector. ScanChannel becomes a thin wrapper that adds them. FindChannelTimes also takes an optional held predicate, called right after FindChannelName succeeds, while the file is still positioned on the channel's data. GetChannelHeldSampleCount passes a predicate that requires ReadArraySize to equal the point count and ReadChannelArray to fill a buffer of that count. A short or differently sized group then backs nothing.

There are several edge cases. For one-file-per-frame caches I have to list the frame files first and give up if that fails. Times outside start to end don't back any step, so they get dropped. Two file names such as Frame1 and Frame01 can give one time, and one data file can hold two groups of the same time, so I sort and keep distinct times. If the channel or buffer can't be had, the count is 0, and any positive step count is then refused.

PlanConversion has to change order. The held count depends on the point count, so GetChannelPointCount, the positive point count and positive time-per-frame checks move ahead of the bound. The bound now applies to every channel, using the held count over the plan's range. The interface needs a pass-through method, the accessor header needs the declarations and <functional>, and the comment on kMaxStepsPerHeldSample should describe the new rule.

Tests should pin down four things. A million frames or ticks claimed beside one frame file is refused. The same claim in a one-file cache holding a single group is refused too. A refused conversion leaves the folder exactly as it was, with neither the point cache nor a temporary file. Frames missing between held ones still convert, reading the gaps from their neighbours, so five steps over three frame files give five samples. A separate case should mix full samples with one-point groups, to show those groups back no steps: a large claim is refused while a modest one still converts.